A connection's reading thread has no way to wait for incoming TLS data that another thread can cut short. Today it has to poll with short read time-outs. That wastes wakeups, and shutting down or sending urgent work is slow. Servers that require mutual TLS also reject the device, because it cannot present a certificate of its own. We want two things. First, a reader that sleeps until data arrives, a peer closes, or another thread wakes it at once. Second, a way to configure the device's client certificate and key, given as PEM text or as file paths.

Today the header offers semaphores and blocking SSL reads with a timeout, but nothing that lets one thread wait on a socket and still be interrupted by another. A semaphore cannot be polled together with a descriptor. On Linux the natural primitive is an eventfd. I'll declare a small waker in the HAL header with create, destroy, signal and wait. Signal only writes to the eventfd, so it is async-signal-safe. Signals don't accumulate: a wait resets the counter, and any number of signals before it end just one wait. Internally the port needs the descriptor behind a waker, so I'll expose waker_fd in the internal header for the SSL side to poll alongside the socket.

HAL_SSL_WaitReadable must count bytes already decrypted inside mbedTLS as readable. Otherwise a poll on the socket could sleep while data sits buffered. A peer's close and socket errors also count as readable, so the reader goes on to discover them through a read. A NULL waker means the call waits only on the connection. If the waker fires, the call returns 0 and resets the waker. An unknown handle returns -1, probably checked against g_live. The call belongs to the reading thread, while writers stay free to write.

For mutual TLS, each argument to HAL_SetClientCertificate is either PEM text, detected by the presence of "-----BEGIN", or a file path, which is read immediately and capped at kAnchorFileMax. The certificate and key must both parse and mbedtls_pk_check_pair must accept them, or nothing changes. NULL, NULL clears the identity. Giving only one of the two is an error. Each TlsConn gets its own cert and pk and frees them in conn_free. Tests should cover a waker signalled before a wait, waits with timeouts, a mismatched key, and clearing the identity.